Every entry-dialog test repeats the same setup: it creates the program's test database for an engine and then sets the operator to PC1 and the rate set to 1. The copies can drift apart. I want that setup in one shared place so each test gets an identical entry environment.

Today the Entry helper struct, TestEntryKeeps::sequence and TestDiskFailureEntry::saveNotKnownToBeStoredReloadsTheList each call TestDb::CreateForApp and then set theApp.m_strOprno to "PC1" and theApp.m_nRateSet to 1 themselves. Any change to the entry's operator or rate set would have to be made in several places. I am adding a free function to the shared trans-dialog support file, declared in its header, that does all three steps and returns the unique_ptr<TestDb>. Callers keep their own null checks (qFatal in one, QVERIFY in the others), so nothing changes in how a missing database is reported.

I set the globals even when the database comes back null. That is harmless, because every caller stops right away in that case. The header only needs a forward declaration of TestDb. The .cpp now includes core/App.h and support/TestDb.h. The tests themselves should behave exactly as before. Running the existing entry suites on each engine would confirm that. I would still look for any other test that repeats the same three steps.